Cluster and AutoCluster are supposed to merge leaf entries bottom-up, each time joining the two clusters whose merge loses the least log-likelihood. Nothing checks that the merging actually follows that rule step by step, and the tree and merging code is being reworked, with cached log-likelihoods and merges recorded once and reused by later calls. A user who asks for many cluster counts should get, for every count, exactly the clusters a plain greedy merging of the records would give. We want a check that holds the library to that definition at every count.

The current tests check the edges of clustering: AutoCluster stays within its bounds, and Cluster copes with being asked for more clusters than the data supports. None of them holds the merge order to its definition. That matters now because the tree is being changed to cache each summary's log-likelihood and compute distances from those cached values. The merging is also meant to run once after PreCluster, with later calls for any count reading the recorded merges. A subtle slip in either place, such as a stale cached value or a merge history read off by one, would still pass the bound and count tests.

I want a reference that is as literal as possible. For each cluster I compute the log-likelihood directly from its records. For each continuous variable that is minus c/2 times the log of the population variance plus a floor. For the categorical variable it is the sum of n log(n/c) over the categories. The floor is 1e-4, the default fraction applied to a scale of 1, and both continuous variables are declared with scale 1.0 so the two sides agree. The merge distance is LL(i) + LL(j) − LL(i ∪ j), and each step merges the pair with the smallest distance. That is quadratic or worse per step, but with 40 records it is trivial.

The comparison only works if every record starts as its own leaf entry, so I assert that GetNumLeafEntries is 40 after PreCluster with default settings. If a future threshold change ever folds records together, the test should fail loudly at that point rather than mismatch later. I then call Cluster(k) for k from 40 down to 1, each time merging the reference once more. Walking all counts in one model also exercises the reuse of recorded merges across calls, which is the new path most worth guarding.

To compare clusters without depending on result ordering, which goes by case count and then by first leaf entry, I reduce each side to a sorted list of (case count, mean of variable 0). I round the mean to 1e-9 because the library sums records in a different order than the reference does, and exact float equality would be fragile. Size plus mean is not a full identity of membership, but with continuous data drawn from a normal distribution two different memberships almost never share both. Ties in merge distance are the other risk. The reference keeps the first pair it finds with a strictly smaller distance, but random data with a fixed seed makes exact ties very unlikely, so I don't try to reproduce the library's tie-breaking.

The data is 40 rows from mt19937 seeded with 3: two normal variables with standard deviation 3 and a category from 1 to 3, declared as a numeric categorical with 3 categories. A singleton cluster has zero variance, so its log term is the log of the floor and stays finite, which is why the floor must match exactly. The categorical log uses counts over members.size(), which is never zero.

The test needs std::sort, so I include <algorithm>. It also uses std::map, std::mt19937 and the distributions, and I still need to check whether those headers already come in. The test goes in its own anonymous namespace after the existing tests. I'll also rewrap the long rows[] initializer in HonoursItsBounds over two lines while I'm in the file.